The nested-suspension hotkey test only registers a new hotkey while both suspensions are active. It should also show that a hotkey registered after the inner resume, while one suspension remains, is accepted but not grabbed until the last resume.

Right now the test calls suspendAll twice and registers "Port 2" (PTKeyCombo 0x13, 0x0100) while both suspensions hold. It then calls resumeAll once and checks that service->registrations is still empty. That mainly shows the first of two resumes grabs nothing. It does not cover a registration made between the inner and outer resume. That state differs because a resume has already run. If the center decided "suspended or not" from something reset by any resume, rather than from the full nesting, a registration there could go straight to the service.

So I'll move the registration to just after the first resumeAll. registerHotKey must still return true, and registrations must stay empty. The comment should say the key is grabbed at the last resume. The rest of the sequence stays the same: 0x12 is refused by another program, then the final resume. That last resume now has to grab the late-added key too. The assertions after it probably need a look, to make sure they still expect "Port 2" to be grabbed there.